Widget tests each build their own fake key messages, and they do it in different ways. Some set only Text, some also set Runes for single characters, and one uses an aggregate initializer. Tests should build key input one consistent way, so a test's result does not depend on which hand-rolled copy it happened to use.

The label test's Defaults case builds a platform::runtime::KeyMsg by hand, sets Text to "a", and checks that Update returns false. Several other widget tests have their own key() or press() helpers. Some fill only Text. Others also copy the text into Runes when it is a single character. The progress bar test writes rt::KeyMsg{"enter", "", false, false} positionally, which breaks silently if the field order changes. I want one shared helper in test support, and support/keys.h is where tests will pull Key from. Each test then calls testsupport::Key(text) instead of keeping its own copy.

For the label test the call site shrinks to one expression, and the assertion stays the same: a label ignores keys. One caveat: if the shared Key also sets Runes for single characters, as the inventory helpers did, then "a" now arrives with Runes set. A label should still return no command for it. The inventory row tests also swap their repeated fixture for a shared WidgetTest base, and they take Key from support/unit.h. I should check that Key really is available through that include.